When keywords are given with `--keywords` or `--except`, some spellings quietly match something other than what the person meant. A keyword with a blank at either end keeps that blank, so "Python, Excel" looks for " Excel" and misses titles that begin with "Excel". A full-width comma "，" separates nothing. The command line says nothing about either case. The window's status line mentions only the comma. A keyword holding a character GBK cannot represent should also be refused, naming both the keyword and the character. The command line and the window should tell people the same things, from the same rules.

This file holds the keyword checks for the command line. `KeywordWarnings` splits the text at ASCII commas itself, the way the window does, and drops one trailing empty piece when there is more than one piece. It then warns about an empty keyword or a keyword of blanks only. `CharacterGbkLacks` walks the UTF-8 by lead byte and returns the first character that does not survive a round trip through GBK. It does not say which keyword that character sits in. Meanwhile the window has its own `CommaHint`, which looks for "，" in the already converted GBK text. So the splitting rule and the checks live in two places, and they already differ in what they catch.

What's missing is a note for keywords that begin or end with a blank. The window keeps such a blank as part of the keyword, and a person rarely means that. Both front ends need this, so I don't want to add a third copy of the splitting. I'll put the splitting and the checks in a shared place that both sides include: `selection/keyword_checks.h`. The plan is to have `TypedKeywords` for the split, `KeywordsWithOuterBlanks`, `HoldsFullWidthComma`, and a GBK finder that reports the keyword along with the character. `KeywordWarnings` then keeps its logic but takes its pieces from `TypedKeywords`, so the lambdas switch from `string_view` to `const std::string&`. `CharacterGbkLacks` goes away from this file and its header. The window can then call the same helpers on the text typed in its box, before it is turned into GBK, so a character GBK lacks can still be named there.

I'll add a new `KeywordSpellingNotes` for the command line. It gives one line for each keyword with an outer blank and one line if a full-width comma appears, using new messages `Msg::KeywordOuterBlank` (with the keyword as its argument) and `Msg::KeywordFullWidthComma`. Those still have to be added to the fixed texts in each language. The command line's hide path then needs to print these notes on standard error for both `--keywords` and `--except`. It also needs to refuse, with exit code 2, when a keyword holds a character GBK lacks, naming that keyword and character. I still need to look at where that refusal is produced.

`IsValidUtf8` moves out of the anonymous namespace and gets a declaration in the header. The header comment says a file that is not well-formed UTF-8 is read as GBK. Probably another file that reads keyword or id text needs it too.

There are a few edge cases. A keyword made only of blanks technically begins with a blank, but `KeywordWarnings` already reports it as blank, so `KeywordSpellingNotes` skips it to avoid saying the same thing twice. An empty text makes `KeywordWarnings` return early. `KeywordSpellingNotes` has no such guard, so `KeywordsWithOuterBlanks` must return nothing for empty input, and I should check that it does. `TypedKeywords` must keep exactly the old split, including dropping a single trailing empty piece, or the empty-keyword warning would change.

The tests should pin down which titles get hidden. With the titles "学 Python", "Excel 公式", "用 Excel 画图" and "Word", "Python,Excel" hides the first three with no note. "Python, Excel" hides only 0 and 2 and names " Excel". `--all --except "Word ,Python"` hides 1, 2 and 3 and names "Word ". A full-width comma hides nothing and mentions the comma. A further test checks that a keyword with a GBK-less character exits with 2, names both the keyword and the character, and hides nothing, under either option.